Per-tank arrays across the plant code are indexed 0..14, but everything else (grid rows, menus, chart series, report groups, rights) talks in slots 1..15. This leaves `slot - 1` casts scattered everywhere. That invites off-by-one mistakes: the test server's special rights for tank 78 sit at index 2. The per-tank tables, rights and tank list should be indexed directly by slot number so code reads the way the domain is described.

In the plant store, `seed` walks `plant.tanks` with a `std::size_t` index from 0 and uses that same index into `TankIdList` and `plant.screens`. `writeRights` loops over `user.rights` from 0 and writes `slot + 1` as the stored slot. `selectUsers` reads a 1..15 slot from the row, rejects anything outside 1..`TankCount`, and then subtracts one to index `rights`. Now the shared types move to a slot-indexed array. `TankIdList`, `UserProfile::rights` and `TankTable::records` become `SlotArray`, and `TankCount` appears to move into its header. So every one of these zero-based loops would silently shift by one. I rewrite the loops as `for (int slot = 1; slot <= TankCount; ++slot)` and index with `slot` directly. That also lets the stored slot column take `slot` itself.

I loop over `TankCount` rather than `.size()`, because a container whose slot 0 is probably unused may not report 15 as its size. That still needs a check in the slot array header, along with whether `plant.tanks` and `plant.screens` are slot arrays too. Other callers (the test server, chart decoding, reports, rights editing) get the same treatment. A test should round-trip a user through `writeRights`/`selectUsers` and check that each slot's rights, including tank 78 at slot 3, come back unchanged. It should also check that seeded tanks pair with the correct tank IDs.